The plug-in now loads a start-up preset while it is being constructed. Because of that, a hosted instance in the test harness no longer starts at the parameter table's defaults. Tests that want a known baseline need a single way to put every one of our parameters back to its table default through the host, regardless of which preset the instance began with. Otherwise measured pitches, levels and saved-state comparisons come out differently depending on that preset.

Right now the test fixtures reset parameters by looping over paramDefinitions and calling setParameter with each def.defaultValue. setParameter looks up the row, clamps the plain value to the row's range, turns it into a proportion, applies the row's skew as a power, and sends the result through setParameterNormalised. I want a host method that resets everything in one call. Rather than re-deriving normalised values from the plain defaults, I'll ask the instance: for each definition, findParameter gives its index, and I pass that parameter's getDefaultValue() to setParameterNormalised. That default is the normalised value the wrapper itself reports, so it maps back onto the table's plain default. Rows the instance doesn't expose (index below zero) are skipped.

I'm also moving the plain-to-normalised conversion out of setParameter into a private static toNormalised(row, plain). setParameter then just finds the row and, if it exists, hands setParameterNormalised the converted value. The frame fixture and the state E2E test should call the new reset. A test should check that defaults are still the table's, while current values after load are the start-up preset's.